Renames such as changing extensions, deleting times, deleting text between markers and converting numerals compute each new name on a single thread, so planning a long file list is slow. Only regex replace uses every core today. These simple rules should get the same multi-core speed. Carrying out a plan should also stop copying the whole list of planned changes.

Today PlanRenamesOnAllCores needs a NewNameRuleMaker so that each thread gets its own rule, which regex replace needs for its compiled expression. The other rules only read their captured settings, so one rule can be shared across threads. I'll add PlanPureRenames and RunPureRename next to PlanRenames and RunRename and switch the extension, delete-times, delete-between and numeral runs over to them. The threaded planner currently fills one shared vector of optional names and then filters it after the join. I'll have each thread keep its own share of changes and unchanged rows, in row order, and then join the shares in order so the result matches the single-threaded plan. Empty names are still dropped, and unchanged rows are kept only when previewUnchangedRows is set.

CarryOutPlan takes a const RenamePlan& and probably copies from it. I'll have it take the plan by value and have every caller std::move it in. RunChangeExtension reads plan.walked after the call, so it has to save walked beforehand. A test should check that a list longer than one share gives the same changes, in the same order, as the single-threaded path, including unchanged rows.